Tree-file readers currently treat any number field that isn't a number as 0, with no message. That silently puts a defect at the butt or ends a stem early. Garbled or non-numeric fields should be refused, with an error naming the file, the line and the field. Blank fields should still read as 0.

Today the shape reader and the defect field reader both call ParseDecimal or ParseInteger and then fall back with value_or(0). A blank field and a garbled byte therefore both become 0. That hides damage: a height of 0 moves a defect to the butt, and a diameter of 0 ends the stem. I'd rather not repeat an ad-hoc check in each reader. Instead I'll declare two shared helpers in this header beside CheckTreeFileText: DecimalField and IntegerField. Each takes the text, a field name for the message, the path and the line number, and throws FileError. A blank or absent field still gives 0. IntegerField refuses "1.5" rather than truncating it.

Callers pass names like "field B" or "the diameter field". The shape reader's header comment has to drop "reads as 0, without a message". Tests should check that blank gives 0, a letter throws with the field named, and "1.5" is refused for an integer field.